The update-check code still uses the old naming style: type names with a "T" prefix (TUpdateCheckRequest, TUpdateCheckResult, TUpdateCheckMessage, TFetchResult, TUpdateDescription), capitalised free functions (RunUpdateCheck, UpdateCheckMessageText, ReadUpdateSection, IsNewerVersion, CreateUniqueTempFile), and capitalised result members. This clashes with the lower-camel-case, unprefixed style used in the rest of the component layer and makes the module awkward to read next to it. Please bring these names in line with that style across the module and its callers and tests. Behaviour must not change.

Today the update check sits in this file as a small pipeline. A TempFile helper gets a unique temporary path from CreateUniqueTempFile and throws a ComponentError on failure. fetchInto runs the fetcher into that file and copies a failure line into the readme text when the request fails. RunUpdateCheck then reads the program's section of the description, falls back to the request's page URL, fetches the release notes, and decides between "newer", NoNewVersions and NoAdvertisedVersions. The logic is fine. The problem is only naming: the types carry a T prefix and the functions and result members are capitalised, unlike the component code around them.

I want a pure rename with no change in meaning. Types lose the prefix. Free functions become lower camel case: runUpdateCheck, updateCheckMessageText, readUpdateSection, isNewerVersion and createUniqueTempFile. The result's members become fields, readme, downloadEnabled, newer and message. The request's ProgramSection becomes programSection. I'm not touching any condition. The page fallback, fetching notes whatever the versions compare to, and choosing NoAdvertisedVersions only when no version was published and a page URL exists all stay exactly as they are.

I'm deliberately not renaming everything. The request's UpdateFileURL, UpdatePageURL and Version keep their capitalised names, and so do the description's fields (UpdatePageURL, ReadmeFileURL, DownloadFileURL, Version). They probably mirror the keys in the description file and the same-named public properties on TLumAppUpdate and the notify box, so renaming them would spread well beyond this module. The TLumAppUpdate classes keep their names for the same reason. ReadTextFile and its result type are left alone here. They probably belong to a separate text-file helper that I'd rename on its own, if at all. The enum's values None, NoNewVersions and NoAdvertisedVersions keep their names; only the enum type loses its prefix.

Because this is a header-level rename, every caller has to move with it. The header declares the request, result and message types and the two functions. TLumAppUpdate::Execute calls the check and reads newer and message. The notify box's applyCheck reads fields, readme and downloadEnabled, and its description() returns the description type. The fetcher's result type, the section reader, the version comparison and the temp-file helper are declared elsewhere, so their headers and any other users need the same renames. I'll need to grep for each old name, because a missed caller just fails to compile. Helpers like programSectionName and makeTestCertificate are going the same way, so I'll rename them in the same pass to keep the style consistent.

Edge cases come down to not changing behaviour. readme must still hold the last failed fetch's "Failed: " line when the notes can't be read. It must become the notes' lines joined by "\n" when they can. downloadEnabled must still depend only on DownloadFileURL being non-empty. The ComponentError thrown by the temp file must still reach Execute's catch, which shows the error box.

For tests, the existing data-driven update-check test already covers the cases that matter: newer, equal, the "10.00.00 is not newer than 9.99.99" comparison, a missing section, a 404 on the description and a 404 on the notes. It needs its metatype declaration, column type, enum values and makeTestCertificate call updated. Its support include also needs fixing so it resolves from the test root. If those rows pass unchanged apart from the names, that confirms the rename kept the messages, readme text and page URL the same.